The embedded HTML view does more work and carries more code than it needs to. The document handed to the browser control arrives in a stream as large as the whole zero-filled buffer it was composed in, so whatever the text leaves unused follows it as zero bytes. The system version is read twice for one view. The UTF-8 path allocates a second full-size buffer and copies between buffers. The interface plumbing repeats itself at every call. I want the same document, encoding choice and fallback behaviour as today, but with a stream that holds only the document and a smaller, plainer body of code.

Today `writeDocument` allocates a zero-initialised global block of `capacity` bytes, composes into it and hands the whole block to `CreateStreamOnHGlobal`. The stream's size is then probably the block's size, not the text's length, so the browser's `Load` likely reads the document followed by a run of zero bytes. Separately, `composeDocument` calls `readSystemVersion` even though `embedBrowser` has already read the version. It also allocates an ANSI scratch buffer as large as the output, converts through UTF-16 into the real buffer, and on failure patches the scratch copy and copies it back.

I'll keep `composeDocument` in one buffer. `composeHtmlDocument` writes the ANSI document straight into `out`. `MultiByteToWideChar` then reads all of it into the wide buffer before `WideCharToMultiByte` writes UTF-8 after the byte order mark in the same `out`, so the in-place conversion never reads bytes it has already overwritten. If either step fails, I compose again rather than clear and copy. That wipes any half-written output, and then I turn the first letter of the first `utf-8` tag into `_` so the head names no known character set. This path is only reached when `useUtf8` holds, so the old `useUtf8 &&` check inside the loop goes away. The caller now decides `useUtf8` from the version `embedBrowser` already has, and `readSystemVersion` is folded into `embedBrowser`. One assumption needs checking against `DOCUMENT_GROWTH` and `DOCUMENT_HEAD_ROOM`: that UTF-8 output always fits. A byte of ANSI becomes at most three bytes of UTF-8, and the capacity must cover that plus the mark.

For the stream, I create it with no handle so it owns and grows its own block. I write exactly `strLength(document)` bytes and seek back to the start before `Load`. The compose buffer becomes plain `memAlloc` memory that I free right after the write. That removes `GlobalLock`, `GlobalUnlock` and `GlobalFree` along with the zero-fill. If the write or seek fails, I skip waiting for the document, and `persist` stays null.

On the interface side, the `queryControl` template is instantiated once per interface type. A single `queryObject` returning `void*`, with the cast at each call, gives one function. In `querySite`, the switch becomes a small table pairing interface first fields with face offsets from `clientSite`. That only works if `clientSite`, `inPlaceSite`, `inPlaceFrame` and `dispatch` sit next to each other in `HtmlSite`, as consecutive `SiteFace` members in that order. I need to confirm the struct layout before relying on it. `OLE_INTERFACE_TAIL` becomes the twelve bytes after `Data1`, which both the comparison and `oleInterface` use directly.

A few smaller trims go in at the same time. `SetRect` becomes a plain assignment. I drop the class cursor and the `UpdateWindow` call after showing. The parent lookup moves to `GWLP_HWNDPARENT`. That returns the parent for a child placeholder but the owner for a top-level one, so I should check that placeholders are always children. The cursor is probably covered by the control anyway, but the one-pixel frame around it deserves a glance.

A test should check several things. The stream handed to `Load` is exactly the composed length, with no trailing zeros. On the UTF-8 path the document begins with the byte order mark and decodes to the same text. When conversion fails, the output equals a fresh ANSI composition with the first `utf-8` tag renamed. `querySite` returns the right face for each of the five identifiers, null for others, and `E_POINTER` on a null out pointer.